When opening a project or composition fails, the caller gets the same error whether the run state was left untouched or was reset and emptied. A front end therefore cannot tell whether the current run can simply carry on or must be treated as cleared. Failures that happen before the state took anything should be raised as a distinct, catchable kind of error. The warning text should stay as it is.

Today OpenProject has a branch for a file refused while `applying` is still false. It emits UpdateMainInfo and calls ThrowError with OpenFailureMessage(name, message). OpenComposition does the same when LoadCompositionFile throws. The later OpenProject path, which sets Stop and Running false and resets the state, produces a warning with the same wording. A catcher can only compare strings, and the strings are identical, so it has no way to learn which outcome happened. Checking the message text or adding a flag to RunState would both be fragile. A dedicated exception type carries the distinction directly.

I'll declare OpenRefused in the header as a subclass of Exception, inheriting its constructors, and include foundation/errors.h for the base. Both "left as it was" sites then throw OpenRefused built from the same OpenFailureMessage, so the text does not change. Existing handlers that catch the base probably keep working, but I still need to confirm that ThrowError raises Exception and that no caller catches a narrower type. The reset path keeps its current error. The header comments for OpenProject and OpenComposition need updating to name the new type. Tests should check three things: a composition that fails to load raises OpenRefused with the expected message and leaves the state unchanged, a refusal before `applying` does the same in OpenProject, and a failure after applying does not raise OpenRefused.